The glyph code, and the code around it, still uses the old naming style: types carry a T prefix, and functions, parameters and locals all start with a capital letter. Newer parts of the project use a different convention. Types have no prefix, functions and variables start lowercase, and only constants stay capitalised. Readers have to switch between the two styles, and new code keeps copying whichever one sits nearby. I want this file and its callers moved to the current convention. The glyph shapes and every result must stay exactly as they are.

The file builds the 32-by-32 glyph masks at compile time. `Set` turns on one bit in a row, ignoring anything outside the grid. `TopLeftStroke` draws a three-pixel-wide diagonal from the corner down to the centre. `Mirror` flips a mask left-right and/or top-bottom. `Vertical` draws a two-column bar between two rows. `BuildMasks` ORs an entry half-stroke, chosen by code divided by 4, with an exit half-stroke, chosen by code modulo 4. `GlyphPixel` reads one bit and returns false for any code or coordinate out of range. Nothing about that logic is wrong. The only problem is naming: `TGlyphMask`, capitalised functions, and parameters like `Mask`, `X`, `Y`.

I'm going to do a straight rename and leave behaviour alone. The code suggests another route: keep the old names alive as aliases or forwarding functions so callers can move over gradually. I'm rejecting that, because it leaves two spellings of everything in the codebase, which is the very inconsistency I'm trying to remove. The types become `GlyphMask`, and the helpers become `set`, `topLeftStroke`, `mirror`, `vertical` and `buildMasks`. The public accessors become `glyphMasks` and `glyphPixel`, and all locals and parameters go lowercase. Constants keep their capitals: `GlyphSize`, `GlyphCount`, and the file-level table `Masks`. That matches how constants like `LineInError` and `MaxPlaces` stay capitalised elsewhere.

A few spots need care. Inside `buildMasks` the local array becomes `masks`, which differs from the file-level `Masks` only in case. That is legal and not shadowing, but I need to make sure every reference inside the function points at the local. The exit half-stroke table becomes a local named `exit`, which hides the C library `exit` in that scope. The same name turns up as a parameter in `pieceCode`. It compiles, but I'll check that our warning flags don't complain about it. A helper named `set` sits in an anonymous namespace inside `tellaby`, so it shouldn't collide with `std::set` unless some file pulls in `using namespace std`; that still needs a look. The casts to `std::size_t` and the bounds checks in `glyphPixel` move over untouched.

The rename spreads well beyond this file. The header declaring the mask type and the two accessors has to change. So does the image builder, which becomes `makeGlyphImages` returning `GlyphImages` and now reads rows through `glyphMasks`. The piece-coding code moves to `pieceCode`, `entryOnlyCode`, `Status::fail`, `status.ok()`, `RowTable` and `PieceTable`. The fuzz harness's `checkCourse`, `isRounds` and `require` change too. Anything else that spells `TStatus`, `TRowTable` or the old function names will fail to compile, which is useful: the compiler will list every site I miss.

Since the change is meant to be purely cosmetic, the tests should prove the output didn't move. The strongest check compares every bit of all `GlyphCount` masks against a fixed snapshot, for example through `glyphPixel` over every code and coordinate. Because the table is constexpr, some of that could even be a static_assert. I'd also pin down the edge behaviour. `glyphPixel` must still return false for a negative code, a code equal to `GlyphCount`, and x or y equal to `GlyphSize`. Code 0 must stay blank, since both its half-strokes are empty, and the straight-through code, entry 2 with exit 2, must be the full two-column bar.

The existing tests for `pieceCode` and the course coding should need only their identifiers updated. If any assertion has to change beyond a name, that means the rename altered behaviour, and I would treat it as a bug to fix.